Presenting a frame should repaint exactly the parts the drawing code marked as touched, including tiles on the last column and the last row of the frame. Nothing pins this down today. A one-pixel change in a corner or at the far edge could be missed and leave a stale picture, or a bug could make the window check or repaint more than it should. I want a test that holds the window to this, so later work on the change tracking cannot break it quietly.

When `present` is given a frame, the window looks at the frame's `touched()` marks. It compares only those tiles against what it last showed and repaints the parts that differ. The existing `OnlyWhatChangedIsPaintedAgain` test checks the general idea, but nothing targets the frame edges. Those tiles are where a bounds slip is most likely, for example a loop that stops one tile short or rounds the last partial tile away. It is also unchecked that a change with no mark is ignored. That is the whole point of trusting the marks instead of scanning the full frame. The comparison code probably deserves a second look at how it handles the final column and row, and I should fix anything I find there.

The test shows a 1024×768 frame filled with 0x001F, then clears `touched()` the way the display does once a frame is shown. It then sets single white pixels at the four corners and at (640, 384), and marks each one with a 1×1 `touch`. For each pixel it expects exactly one paint event. The painted region's bounding rect must contain that pixel after mapping it through `fitFrame` into widget coordinates. `SCOPED_TRACE` names the failing point. At the end it changes pixel (100, 100) without marking it and expects no paint at all.